When another writer changes the occupied or unoccupied differential on the device, the General tab's setpoint graph should show it at the next refresh. Today nothing checks that the refresh re-reads nciOccDiff and nciUnoccDiff before drawing, so the Cool_Off and Heat_Off labels could show stale values. The graph must also apply each occupancy's own differential, so operators see where the unit actually stops cooling or heating.

The off points in lblnvoSP(1) and lblnvoSP(2) are offsets from the setpoint pair by the differential. I suspect the refresh may draw with differential values read earlier, rather than the device's current ones. The existing tests in this fixture check that each occupancy draws from its own setpoints and shifts, but none pins the differentials. So a value written by someone else between reads could slip through, and so could swapping the occupied and unoccupied differential. I need to confirm that RefreshMainForm(kTabGeneral) reads both differentials each time. If it does not, I have to make it.

The test should set things up through writeAsAnotherWriter, not the model directly, so it shows that the refresh itself fetches the values. The setup is room-sensor control via nvoBinaryIn, a local setpoint disabled, a remote nviSetPoint of 73, and a zero offset. I pick differentials of 3 and 6 because they differ from each other. I loop over OC_OCCUPIED and OC_UNOCCUPIED, with a SCOPED_TRACE on each, and refresh after every occupancy write. With the demo pairs, occupied 74/72 and unoccupied 78/70, I expect "71.0 Cool_Off" / "75.0 Heat_Off" for occupied and "72.0 Cool_Off" / "76.0 Heat_Off" for unoccupied. Those values only come out if each occupancy uses its own differential together with its own pair and shift.